Menu shortcuts on the forms are each wired by hand through a key-preview handler, so the code repeats itself and handlers must chain with each other. On this form that means F1 for the criteria menu. Shortcuts should come from the menu items themselves and behave the same on every form.

Right now this form turns on key preview and installs an on_key_down handler. When F1 is pressed with no modifier and MnuCriteria is visible and enabled, the handler clears key_code and raises the item's click, which runs GoToCriteria. Every other form had its own copy of this pattern, usually with a local Choose helper and its own Ctrl-mask constant. One form even had to capture the earlier handler and chain to it, which shows how fragile it is to layer handlers on a single on_key_down slot. I am moving shortcuts onto the menu items, using SetShortcut as the file-commands form now does, so the forms layer can dispatch them in one place.

So I am dropping the handler and the key-preview call here. I still need to make sure MnuCriteria on this form has F1 declared wherever the menu is defined. I also need to check that nothing else on this form relied on key preview. The central dispatch must keep the same gating. It fires only while the item is visible and enabled, swallows the key only when it fires, and ignores F1 when any modifier is held. A test should pin down these cases: F1 runs GoToCriteria exactly once, it does nothing when the item is hidden or disabled, and Shift+F1 does not trigger it.